INV_MOVE is defined on the wire, but today its payload is six opaque bytes that nothing interprets, and the client never sends it. So a player cannot drag items around the pack. The message should carry a real move: a source cell, a destination cell and a unit count, where a count of 0 means the whole stack. Moves that name a cell outside the grid must be refused when encoded and when decoded.

Right now ktr_msg_inv_move_encode and ktr_msg_inv_move_decode copy a six-byte array straight through. The catalog already fixes the size at exactly 6 bytes, and the type carries a "never sent by the client" note plus KTR_MSGF_NO_CLIENT. I'm giving the struct named fields instead: from_column, from_row, to_column and to_row as u8 each, and count as u16. Together they still come to six bytes, so the catalog's 6/6 size bounds stay as they are. Only the NO_CLIENT flag and the comment go.

I'm following the pattern INV_USE already uses for its cell check, which is cell_in_grid through ktr_wire_require. I'm not writing a separate bounds helper. The encoder checks both cells before it writes anything. The decoder reads all five fields first and then requires that both cells are in the grid. That way a short buffer and an out-of-range cell both end up as a reader failure. I don't range-check count, because 0 means the whole stack and any other value is the grid's business. The sample move and a decode_inv_move helper need updating. The tests should cover a corner-to-corner move that passes, and a source or destination one step past the grid (column 6 or row 4) that is refused.